Every "$" parameter a tag evaluates pays for an extra string operation: the result is first created empty and then assigned. Scripts run tags with many such parameters, often repeatedly, so this small overhead adds up on a hot path. Each parameter's evaluated text should be produced directly, and held blocks and one-off blocks must behave exactly as they do now.

In CVelmora::RunTag, each parameter with one or more leading dollars starts metering with meter.Begin. It then declares an empty std::string expression and fills it in one of two branches. For a held block, it grows held->expressions so that slot expanded exists, and evaluates through EvaluateText(text, dollars, slot), advancing expanded. Otherwise it evaluates text.substr(dollars). The empty construction followed by a move-assignment is an extra call per parameter. It is small, but it sits inside the per-parameter loop. If more than one dollar is present and the work has not ended, the chain afterwards reassigns expression anyway, but the first evaluation can still be built in place.

To initialise the string directly, the choice has to be a single expression, so I am using a conditional. The resize-then-index logic cannot sit inline in a ternary arm, so I am moving it into a small helper in the anonymous namespace that returns a reference to the slot. Its bound matches the current code: it resizes when size() <= index. The post-increment of expanded must still happen only on the held path, which the ternary keeps. A test should pin down that held blocks reuse the same HeldExpression slot per parameter across runs, and that non-held blocks still evaluate the stripped text.